When an import fails, the user sees a fixed Italian diagnostic wrapped inside the localised failure text. Someone running the app in another language therefore gets a half-translated error. The message also cannot be reworded per language, because it is already a finished string by the time anyone catches it. Each kind of read failure should be identifiable on its own, with its one variable detail (a byte offset, the offending row or reference) carried separately. That way the interface can show it in the user's language, and the Italian text stays available for the debug log.

Today every read failure is an ExchangeFormatError built from a single QString. readExchangeFile formats "Il file non è in UTF-8 valido (byte %1)" in place. countPieces throws "Quantità totale troppo grande". The XML and CSV readers do the same with their own literals: "File vuoto", "Riga non valida: " plus the joined row, and the invalidXml helper that prefixes "XML non valido: ". The only way to get anything back out is message(), which returns what(). That is Italian prose, so a catch site cannot tell an empty file from a mismatched tag without matching strings.

I want the exception to carry what went wrong as data. So the constructor takes an ExchangeError kind and an optional detail string. Two accessors, kind() and detail(), let the dialog pick a catalogue text and fill its placeholder. I keep std::runtime_error's what() meaningful by building the Italian text from the kind and detail in a static italianText. The log and any existing message() callers keep a readable diagnostic, and the same function documents the Italian wording the translation catalogue should carry. I don't subclass per kind: one enum and a switch keeps the throw sites one-liners. The switch falls through to returning the detail, so a kind added later without a case still yields something.

The detail is always a string, even for byte offsets. Throw sites pass QString::number(bad) or the parse offset. That keeps one constructor signature, and the kinds without a placeholder simply default it. For xmlForbiddenReference the reader builds the "&…" text itself, and italianText appends it after a trailing space. invalidRow does the same with the joined cells. For pugixml failures I lose the library's English description. Instead I map the status to xmlMismatchedTag, xmlNoElement or xmlMalformed, so a truncated file gets a specific message. fileMissing and fileUnreadable exist for the caller that opens the file. For fileUnreadable the detail is the system's reason and is for the log only, so its Italian text ignores the detail.

Alongside this, the read result is changing to report skipped lots by kind. zeroQuantity is counted in the CSV reader, and unexchangeable part numbers move from skippedItems to a new invalidItems in both readers. Whatever builds the import summary probably needs to read those new counters, and the catch sites in the import flow need to switch from message() to kind()/detail(). Those places still need a look.

A test should pin that each throw site raises the expected kind. It should cover bad UTF-8, NUL bytes, an entity declaration, a forbidden reference, a missing column, an invalid row and piece overflow. It should also check that detail holds the offset or row text where the enum comments promise it. For one or two kinds, it should check that what() equals italianText with those arguments.